The table-driven test of the toolkit procedures reads badly. Every row builds its result string by hand, mixing std::to_string with int casts, string concatenation and separate string streams, so the arithmetic is hard to see. The StyleForm row also checks only two of the three group colours: it skips the first group's navy. With run-time elements going on unload now covered only by the UnloadForm row, each row should be easy to read and check. I want the rows shorter and uniform, with every current expected string unchanged and the StyleForm row also pinning the navy.

Today each row of ProceduresDoWhatTheLookNeeds formats its result in its own way. The place lambda opens a std::ostringstream. The form's geometry goes through std::to_string(int(f.Width())) and similar calls. The FrameControl row streams a DrawItem field by field into a second stream. The UnloadForm row glues three std::to_string calls together. The int casts are there because std::to_string of a float gives six decimal places. The result is a lot of noise around values that should be read at a glance.

I'll add a small variadic Str at file scope that folds all its arguments into one ostringstream, and use it in place and in the rows that used std::to_string or a stream of their own. A fold expression keeps it to a few lines. Streaming is also what place already relies on for FontSize, where 10.24 prints as 10.24. Writing a to_string wrapper for floats would be the other route, but it would keep the casts and still need separators between every value. Str takes the separators as plain arguments, so each row reads like the expected string next to it.

Dropping the int casts changes what gets checked. A float streamed with the default format prints 12000 as "12000" and -656 as "-656", so the expected strings stay as they are for whole values. A fractional twip would now print, where the cast used to truncate it silently. For "CentreForm drops the half twip" that is a gain: the row now shows that Left is really 999, not 999.5 cut down by the test itself. Default precision is six significant digits, which covers these magnitudes. Bools stream as 1 and 0, the same digits std::to_string gave after promotion, so "10 1" and "011" still hold. In place, the bold marker becomes "b " or " " so the spacing before ForeColor matches the old output exactly.

The StyleForm row claims to check group colours but reads only buttonplus2 and buttonplus3, which are dark green 16384 and dark red 153. I'll add buttonplus1's ForeColor, 6291456, right after the size. I'll also name the three colours in the row title so a failure message says what was meant. The expected string grows by that one value, and the rest of it stays the same.

In the hover row, I'll put the three setup calls into one comma expression, as the other rows already do. I'll move the sum of the two WriteCount values into a local writes lambda, so before and after use the same expression and the difference "1" can't drift if one side is edited. The UnloadForm row matters more now that the form test elsewhere no longer checks that a loaded element is gone after unload. Its check of IsLoaded, buttonplus1.Count() and CurrentForm is now the place that covers this, and it keeps the "011" it had.

The `using platform::Control` line goes away, and place names platform::Control directly. The ostringstream include has to stay for Str. Nothing outside this file needs to change for the test to build. Every row's expected value must come out the same apart from the added navy. So the test should show that the rewrite is purely cosmetic, apart from three gains: the first group's colour is checked, fractional twips would now show, and unload of run-time elements stays covered.